Stopping a test server sometimes leaves the test runner hanging. When the server is a shell that starts a child, the shell can exit on SIGTERM while its child is still shutting down. That child keeps the test's output pipe open, and the runner waits on it. Stopping the server should leave nothing of its process group running.

Right now `ServerProcess::stop()` sends SIGTERM to the whole group (`-pid_`). It then polls `waitpid` on the leader with WNOHANG, up to 50 times with 20ms sleeps. It escalates to SIGKILL only if the leader never exits. Only the leader is reaped, so once the leader goes away the group is never checked again. A shell leader often exits quickly, and the child that is still handling SIGTERM is left holding the pipe that the runner reads from.

So I'll keep a copy of the group id, track whether the leader ended, and always send SIGKILL to the group after the grace period. I'll then do a blocking `waitpid` only if the leader hasn't already been reaped. That avoids waiting on a pid that has already been collected. Killing a group that is already empty is harmless, because the call just fails. A test worth having: a shell server whose child ignores SIGTERM, where `stop()` must return and the pipe must close.